When a frame is rendered with vertical mirroring on, the colour filter pattern comes out wrong. Each output row keeps the Bayer phase of its output position, not the phase of the photosite row it was read from. Mirrored frames should use the same colour assignment as the sensor rows they show, so the colours stay right after flipping.

In RenderFrame, each output row is mapped to windowRow, which is reversed when mirrorV is set, and sy is computed from that windowRow. But rowPhase is taken from row & 1, the output index. So the sample position follows the mirror while the filter colour does not. The colour filter is a property of the photosite, so it has to travel with the row. With mirroring and an even height, every output row ends up reading a channel from the opposite filter row. Blue and red sites read green, and green lands on the wrong columns. Without mirroring, windowRow equals row and nothing changes.

I'll derive rowPhase from windowRow instead. I considered flipping the phase when mirrored, but that would only be right when the height is even. Using windowRow is right for both even and odd heights. I'll also reword the comments to say the pattern belongs to the window's photosite rows. A test should render a mirrored frame and check that output row r carries the channels of window row height-1-r. It should cover an odd height and the unmirrored output, which must not change.